Several of the wall-results report sources do not follow the project's formatting style. Many statements and signatures run well past the column limit, and one header sits out of alphabetical order in the include block. These files should look like the rest of the codebase, so that running the formatter over them changes nothing and later reviews show only real changes instead of whitespace churn. This is a tidy-up only: the generated report text, including every format string, escape sequence and piece of `_zev` text, must stay exactly the same.

The file writes the masonry part of the results report: check tables for `MW_DRUCK` and `MW_SCHUB`, the utilisation diagram heading, limit lines, and the eccentricity section with its diagram and table. Functionally it is fine. The problem is layout. Calls like `std::fprintf` with long argument lists, the `Point_Values` signature, the `Get_Design_Table_Rows` loop header and the `Black_Red_Component` calls all run past the column limit. `"qwt/screen.h"` also sits after the `report/` headers instead of in sorted order. The sibling report files for reinforcement, crack results and utilisation text have the same kind of long lines, so I am treating them as one pass.

The likely cause is that these files were edited by hand without the formatter being run, so the drift built up. I could raise the column limit or wrap regions in format-off markers, but that would only hide the inconsistency. Hand-wrapping a few lines would leave the include order and the smaller cases inconsistent. Running the project's formatter across all of them is mechanical and repeatable, and it is what keeps them clean from now on.

A few spots need care. The long string literals with the `_zev` suffix, such as the `KW_MW_FLAECHE` area message and the U_k/e_k legend line, cannot be shortened. I will not split them into adjacent literals, because that risks changing how the suffix applies and makes the text harder to search. The formatter puts them on their own line and lets them stay over the limit, which I accept. The comma-operator chain of `std::fputs` calls in `Write_Utilisation_Diagram` gets a continuation break. The evaluation order is unchanged, so the output is too. In the other utilisation file, the one-line if/else in `Write_Utilisation` becomes a multi-line if/else with no braces added, which is also behaviour-neutral.

The `Point_Values` calls with inline lambdas in `Write_Eccentricity_Section` format awkwardly, with the lambda pushed onto its own deeply indented line. I could pull the lambdas into named helpers to read better. But that would turn a pure formatting pass into a refactor, so I leave the expressions as they are and accept the formatter's layout.

Reordering includes can expose hidden dependencies. If `qwt/screen.h` relied on something declared by the `report/` headers, or the reverse, moving it earlier would break the build. I still need to check that it is self-contained and that the file compiles with the new order. No other code needs to change. Signatures, names and arguments stay identical, so callers are unaffected.

For verification, the key point is that nothing observable changes. The project must build cleanly. Generating a report for a representative wall before and after should give byte-identical output. The sample should cover masonry compression and shear tables, the eccentricity section with the general legend enabled, the limit messages, and the reinforcement and crack outputs from the sibling files. Finally, running the formatter in check mode over these files should report no further changes, which is what actually guards against the drift coming back.